When getopt_long reports ':' for an option character that our flag table does not know, the option parser dereferences a missing table entry and crashes. It should instead reject the unknown option with the usual usage error, as any other unrecognised flag is rejected.

In parse_options, a ':' from getopt_long is handled by looking up optopt with flag_of and dereferencing the result straight away. It then reports "needs a value" or "takes no value" depending on named.value. The comment already says some getopt_long implementations (FreeBSD's) return ':' in cases beyond a missing argument. So optopt is not guaranteed to be a character in our table. flag_of then probably returns nullptr, and the dereference is undefined behaviour.

I'll keep the pointer, and when it is null I'll throw the same refusal the unknown-flag path uses. I pass it the offending word, words[optind - 1], and optopt. Reusing refusal keeps the wording consistent and avoids inventing a second message. I still need to check that optind - 1 always points at the offending word here. When the flag is known, the message stays as before. The value check becomes an explicit comparison with nullptr.

A test should feed an unknown option through the ':' path and expect a UsageError rather than a crash. It should also confirm that both known-flag messages are unchanged.